The client-program tests for tonrig only work on Linux-like systems today. They assume the installed layout bin/tonrig with lib/libtavro.so found through the run path. They expect output ending in a bare newline. They count library searches using the dynamic loader's trace, which Windows does not have. On Windows the player is tonrig.exe with TAVRO.DLL next to it, and its console output ends lines with CRLF. I want these tests to run and mean the same thing on Windows, including the check that a library which cannot be loaded is tried once per request while playback continues silently.

Right now the test file writes its expectations as if the installation were Unix. The helper expectCleanExit compares standard output with "Register pattern test\n". The missing-library test in the same file does the same comparison. That missing-library test also builds a layout with no library at all and counts the search files the dynamic loader's trace leaves in the scratch directory, expecting 3 searches and no calls.log. On Windows none of this holds. The program writes text through a console stream that turns newlines into CRLF. The layout helper is changing to put TAVRO.DLL beside tonrig.exe in bin. Windows has no loader trace to count.

For line endings I will define one NL macro, "\r\n" on Windows and "\n" elsewhere, and join it onto the expected string literal. That keeps the comparisons exact instead of trimming output, and a stray or missing carriage return would still fail. Both the clean-exit helper and the missing-library test's own output check switch to it. The header comment also needs updating: the layout now lives in PlayerLayout.h and depends on the platform, so the test should say "found as a user's installation finds it" rather than naming the run path.

The missing-library test needs a different observation on Windows. Without a loader trace, I would rather have a library that is present but cannot load, and let that library report each attempt itself. The fake library is gaining a build, FAKE_TAVRO_REFUSE_LOAD, whose DllMain logs "refused" and returns failure on process attach. I will point the test at that build through FAKE_TAVRO_REFUSING_PATH, which the build probably has to define next to the other fake-library paths; I still need to check that. The test passes TAVRO_FAKE_LOG, waits for the first output line, interrupts with SIGINT, and expects a clean exit with empty standard error.

The log is the tricky part. I expect the log to read load, refused, unload three times over, because each attempt maps the module, the module refuses, and it is unmapped again. I am inferring the "load" and "unload" entries from the fake's ModuleLifetime, and it needs confirming that those records still run when DllMain fails. If the order comes out differently, the claim in the test's comment is wrong and I would need to rethink it. Pinning three full cycles keeps the property the Unix test checks: one lookup per request, with no retries hidden inside a request.

So the Unix version stays as it is, under #else, and the Windows version takes the same test name. Both platforms then report a single AMissingLibraryIsLookedForOncePerRequest. The Windows test still needs the driver and song copied into bin like the other tests. It also depends on sending SIGINT to a Windows child, which ChildProcess probably already supports, since other tests in the file stop the player the same way.